Every library allocation pays for an out-of-line call and per-thread size bookkeeping, even in programs that never install a sized new handler, and nothing uses that size in those programs. Allocation should cost about as much as plain operator new until a sized handler is installed, while still reporting correct sizes once one is.

Right now AllocateBytes is only declared in this header. Its out-of-line body probably always records the request size for the sized handler, likely through a PendingRequest, before it calls ::operator new. Only the handler installed through InstallSizedNewHandler reads that size, so in most programs the bookkeeping and the call are wasted work on a hot path. I plan to make AllocateBytes inline. It checks platform::SizedHandlerEverInstalled() and goes straight to ::operator new when that returns false. Otherwise it calls a new out-of-line AllocateBytesRecorded, which keeps the current recording path.

For the check to be cheap in the header, SizedHandlerEverInstalled should be inline in frame/NewHandlerLayer.h. So installedHandler moves out of the anonymous namespace, and SizedHandlerEverInstalled's out-of-line definition goes away. The header probably needs an extern declaration of installedHandler and the inline function. I still need to check that. The existing .cpp definition of AllocateBytes has to become AllocateBytesRecorded. The load is relaxed, so a thread that has not yet seen the install may skip recording on the first few allocations. Tests should check three things: allocation works with no handler installed, the installed handler receives the requested size afterwards, and ReleaseBytes still frees blocks from both paths.